When a stored button design gives a property a value of the wrong kind or out of range, the button reads it badly. A word where a number belongs, a picture where a colour belongs, or a number too big for its property should not be squeezed into something: no wrapping, and no silent zero that differs from the property's default. Such a value should leave the property at its default. Values that honestly convert must still be taken: digits in quotes, a number as a caption, a colour with its top bit set written either way, "True" for a boolean.

ReadProperties takes each value from the parsed property bag and turns it into the property's type. I expect this currently goes through plain QVariant conversions, but I still need to look at the exact path for each property. If it does, the results explain the complaint. toInt on the string "x" gives 0 rather than the Appearance default of 1. A value of 3000000000 read as an int probably wraps to a negative offset. 65537 read into a 16-bit boolean could truncate to 1. A font or picture read where a colour belongs comes out as some arbitrary number. Nothing tells a value that did not convert apart from one that converted to zero.

The fix is to decide per value whether it really is a whole number, and of what size, before narrowing it. In the reading code I will add a helper, wholeNumber, that returns an optional 64-bit integer. It gives a number for the integer types and for a boolean (True as -1, False as 0). It accepts a float or double only if it is whole and well inside the 64-bit range. It accepts a string only if it trims to "true", "false" or parses as an integer. Every other kind, such as a font, a picture or a word, gives nothing. Each property's reader then checks its own range and falls back to the default when the value is absent or out of range. I prefer this to leaning on QVariant::canConvert or the ok flag of toInt. Those treat a boolean, a double and a string inconsistently, and they never say that a value overflowed the narrower stored width.

The ranges need care. An integer property takes exactly the 32-bit signed range, so -2147483648 is taken while -2147483649 and 3000000000 are refused. A boolean is 16 bits wide, so 65537 is refused instead of being cut down. Colours are the awkward case, because system colours have the top bit set and are written both ways. 2147483665 and -2147483631 must both read as 0x80000011. 4294967296 is outside 32 bits and must be refused. So a colour accepts anything from the signed minimum to the unsigned maximum and reinterprets it as 32 bits.

Text properties go the other way: a number is a fine caption and reads as "5", but a picture is not text, so the caption keeps its default, "ButtonEx1". Font properties accept only a real font value. A number or a bare string like "Arial" leaves the font at QApplication::font(). Picture properties given a number read as no picture.

"Default" has to mean the property's initial value, not whatever the button held before reading. The test therefore sets Appearance to 0 and CaptionOffsetX to 7 first, then expects 1 and 0 afterwards. This only works if a refused value resets to the default. I need to check that ReadProperties already reads each absent value with its default, so that bad values can follow the same route.

The test is data-driven. Each row is one "[b1]" section with a single line, parsed by parseButtonDesign with a loader that returns nothing. The row reads the design into a fresh ButtonEx and compares the named property with the expected value. Picture rows are checked with isNone instead of a QVariant comparison. The rows cover refused kinds, refused ranges on both sides, and the conversions that must still succeed, so a future change that tightens or loosens the rules breaks a named case. The file also needs QApplication for the default font and <limits> for the lowest int.